Inserting one Word document into another costs more than it should. The inserted file's main part is parsed into a separate tree, and then every node of its body is copied into the receiving document. Each insert also walks the whole receiving story again to find the highest bookmark id, so a long run of inserts into one document slows down as the document grows. Inserting should put each inserted story in place without a full copy and without rescanning the story each time. The checks and error messages for damaged files should stay as they are.

Today an inserted document is opened like any other. loadMain takes the main part's text, parses it into the model's own main_ document, checks its depth, normalizes the WordprocessingML prefix and finds w:body. The inserter then calls copyNamespaces against the two document elements and runs insert_copy_before or append_copy for each top-level block except a trailing w:sectPr. Finally it rewrites bookmarks against a base taken from maxBookmarkId, which walks the whole target body with nextInOrder on every insert. So each insert costs a parse, a deep copy of every node, and a walk that grows with the target.

To avoid the copy, I want the source text parsed straight into the receiving pugixml document, so its blocks can be moved with insert_move_before or append_move. The inserter needs a source model that has located and text-checked its main part but not parsed it. So I split loadMain: locateMain finds the part, takes its text, converts UTF-16 and runs checkXmlText. A new openForInsert builds the model from that alone. A const parseMainInto then appends the text under a holder node of the target with append_buffer. The inserter creates the holder beside the target's own story and removes it in a destructor, so whatever the insert does not take goes with it. I considered simply keeping the source parse and moving nodes between two pugi documents, but pugixml cannot move nodes across documents. Parsing into the destination is the only way to avoid the copy.

The checks that run after parsing must apply to a node, not only a whole document. I factor them into checkMainStory, which takes the first element child and runs the depth check, prefix normalization, and the w:document and w:body test. That means normalizeWordPrefix and checkXmlDepth take a pugi::xml_node. partXml passes document_element(), and xml_util's walker traverses the node. Parse and structure errors still name the inserted file through its own package_.displayPath(). One edge case is that append_buffer is not at the start of a document, so a leading BOM and an XML declaration must be skipped first. If there is no "?>", I drop the rest, and the missing body is then reported as damage. If the text has no element at all, root is null, root.name() is empty, and the corpus check throws. I still need to confirm that normalizeWordPrefix does nothing on a null node.

Because the target's xml_document now briefly has a second top-level child, copyNamespaces should find the destination root as target_.body().parent() rather than document_element(). It then reads the source namespaces from the parsed source root.

For the bookmark base, I cache a ceiling on the target model. The first call walks the body once, and inserts then raise the ceiling with the highest id they assign. This holds because, as far as I know, nothing else creates new ids; copied rows repeat existing ones. If bookmarks are deleted, the ceiling stays high, which is still a valid upper bound, so ids stay unique. I still need to check that rewrite reports its highest id through raiseBookmarkIdCeiling. If it does not, the next insert would reuse ids.

Tests should cover these cases. A source with a BOM and a declaration inserts correctly. A source using a non-"w" or default prefix inserts with w: names. A malformed or bodiless source throws, names the source file, and leaves the target without a stray holder element. Several successive inserts give distinct bookmark ids above those already in the target. The saved result matches what the copy-based insert produced, including the dropped trailing sectPr and the namespaces added to the target root.